When a feed repeats an item, for example by reusing a guid, its messages can share a UIDL. A POP3 client then cannot tell them apart. Each message in a listing needs its own UIDL, and that UIDL must stay the same from login to login. The seen store should still remember each item once, even when a feed repeats it.

Today an item's uid comes straight from its guid, its link or the whole item. The seen store keeps those uids. The end-to-end test in `MailCheckOverFeedsEndToEnd` collects the distinct `message.uid` values of the served messages and expects `CSeenStore(list).LoadSeen()` to hold exactly that many. The new plan splits the two roles. Each item gets an identity. The UIDLs are handed out by `AssignUids` over every item of the login, after rendering and before `FilterSeen`, so that repeated items probably end up with distinct UIDLs. Once that happens, counting distinct uids no longer matches what the store holds, because the store keys on the item's identity.

So in this test I count distinct `CSeenStore::SeenEntry(message)` values instead of uids, and I reword the comment: each item is stored once, also when a feed repeats it. The per-list marker counts and the delivered totals stay as they are. Other pieces have to follow. `FirstItemUid` in the RSS provider test becomes `FirstItem`, built on `IdentifyItem`. The provider's header comments must also say that the store keeps items, not uids. The test should pin down that the seen store's size equals the number of distinct identities.